The test sources for the modern image formats don't follow the project's code style. Line wrapping, include order, brace-list alignment and comment spacing differ from what the formatter produces. They should be brought into line so a formatter check passes and later changes carry no unrelated reformatting.

In this test, the loop in CorpusFilesConvertToPNGAsTheirReadersSeeThem spreads its brace list of corpus names across three lines, continued under the opening brace. The formatter wants the list on its own lines after the colon, indented past the for. Other test files have the same kind of drift. One has an include order with set ahead of libheif. Others have one-line if/else chains, unaligned byte tables, wrapped template headers, and trailing comments padded with extra spaces. Rewrapping by hand would drift again, so I'm applying the project's formatter output to every affected file rather than choosing a personal layout.

This is purely a layout change. The list of eight corpus names, their order, SCOPED_TRACE and the per-file logic must stay identical. Moving the set include should have no effect on compilation. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further edits.